The header that stands in for the Windows API types and constants has grown well past what the program uses. It defines a byte type, several window messages, window-menu commands, window, static, list-box and edit styles, list-box messages, a dialog-code alias and message-box icon aliases that nothing refers to. One private message also carries a comment that gets its own range wrong. The extra names make it hard to see which parts of the Win32 surface the port really relies on. The header should declare only what the code needs, and the build should keep working.

The header is a flat set of aliases and constexpr values: BOOL, WORD, DWORD and so on, then the WM_ messages, MCI notify flags, SC_ commands, WS_ and WS_EX_ styles, static, list-box and edit styles, button and list-box messages, dialog codes and MB_ flags. Each one is a plain compile-time value with no storage and no behaviour. Many look like they were copied in from the Windows headers for completeness rather than because a caller needed them. The same cleanup runs through the framework too: CWnd loses PostMessage, SetWindowText, GetWindowRect, SetFocus, DestroyWindow and SubclassDlgItem. Some constants here were probably there only to serve helpers like those.

I plan to remove only the names that have no user left. That means BYTE, WM_MOVE, WM_SHOWWINDOW, WM_TIMER, WM_INITMENUPOPUP, WM_ENTERIDLE and WM_CTLCOLORSTATIC. It also means the private WM_KICKIDLE, MCI_NOTIFY_FAILURE, SC_SIZE, SC_MOVE and SC_MAXIMIZE. From the styles it means WS_OVERLAPPED, WS_MINIMIZE, WS_MAXIMIZE, WS_CLIPSIBLINGS, WS_DLGFRAME, WS_HSCROLL, WS_THICKFRAME, WS_MAXIMIZEBOX, SS_NOTIFY, LBS_SORT and ES_LEFT. The rest are LB_SETSEL, LB_GETSEL, LB_ERRSPACE, DLGC_WANTALLKEYS, MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION. The WM_KICKIDLE comment is a good reason to drop it rather than fix it. It claims the value sits above WM_USER's private range, but 0x036A is below WM_USER at 0x0400. A name that nothing uses is not worth correcting.

I prefer deleting to keeping the names behind a "full Win32" policy. That policy is the reason the header drifted in the first place. A compact header also works as a list of the API the port must emulate. Each missing name shows up as a compile error the moment some code wants it, so adding one back is cheap and easy to spot. I am not reorganising the header or renumbering anything; every kept constant keeps its value.

A few of these are aliases, and I need to watch them. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, so dropping the first leaves the second untouched. WS_MAXIMIZEBOX had the same value as WS_TABSTOP, just as WS_MINIMIZEBOX still matches WS_GROUP, and both of those stay. MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION were only other names for MB_ICONHAND, MB_ICONEXCLAMATION and MB_ICONASTERISK, which remain, and MB_ICONSTOP stays as well. Among the MCI flags, MCI_NOTIFY_SUCCESSFUL, MCI_NOTIFY_SUPERSEDED and MCI_NOTIFY_ABORTED stay. Dropping MCI_NOTIFY_FAILURE assumes no code in the MCI layer posts or checks a failure notice. The notify helper I can see posts only the success flag, but I still need to look through the rest of that layer.

Before deleting anything, I have to search for each name across the whole tree, including platform-specific sources and tests. Anything that shares these names, such as a resource script or a generated dialog template, also needs a look. If something still uses a name, either that code goes in the same cleanup or the name stays. Because all of these are constexpr values, no binary changes unless a caller used one.

There is no runtime behaviour to pin down, so the real check is a clean build of every target and test binary with these names gone. That build will fail on any leftover reference. The existing dialog, list-box and MCI tests should then pass unchanged. That shows the values that remain, especially the shared ones like DLGC_WANTMESSAGE and WS_MINIMIZEBOX, were not disturbed.